When outputs are deleted, the lines telling the user which places stay because they also name another output are worked out by the main window, apart from the removal that clears references. Other callers of the removal cannot get the same report, and it can drift from what the removal does. The removal itself should supply those lines.

Right now outputsDeleteItems reads "outputs" from the controller's native data and finds every entry with the selected id. For each one it asks NameFollowing::keptOnDelete for lines, and after the loop it removes duplicates from the list. Only then does it call OutputsTable::remove, which clears each output's references through CnfReferences::clear. So the window repeats the removal's own search for matching entries, and it collects the kept lines up front, before anything is cleared. I would rather have remove build one CnfReferences::Element per matching output and use it for both keptOnDelete and clear. That keeps the reported lines tied to the places being cleared. The window then only logs them.

I will add an optional QStringList pointer that defaults to nullptr, so existing callers keep working and skip the lookup. remove only appends a line that is not already in the list, which matches the old removeDuplicates. The namefollowing.h include moves to the table code. One difference is that each output is now checked after any earlier output with the same id is gone. A test should cover that case, a place that also names another output, and a null list.